The party list view asks for the total number of parties up front and offers that many rows at once. For a large list that probably means counting or reading everything before anything shows. The view should show the parties read so far and load more as the user scrolls to the end.

Right now `rowCount` returns `m_list.count()`, capped at the largest `int`. The model claims every party exists from the start, so the list probably has to count or read all of them before the view can draw. Qt already has a hook for this: `canFetchMore` and `fetchMore`. I'll keep an `m_shown` count of the rows the view has been told about and have `rowCount` return it. `endChange` sets `m_shown` from `m_list.known()` just before `endResetModel`, so a fill, search or mark change starts again from whatever has been read. `PartyList` needs `known()`, `complete()` and `readMore()`, and their behaviour still needs a look.

Edge cases: `fetchMore` is ignored for a valid parent and once the list is complete. It also stops when `m_shown` reaches the `int` cap. A `DbError` from `readMore` goes through `failed` and inserts nothing. If the read adds no rows, it returns without calling `beginInsertRows`. Tests should check that `rowCount` equals `known()` after a change, and that `fetchMore` inserts exactly the new range. They should also check that `canFetchMore` turns false when the list is complete, and that a read error leaves the row count alone.